Recording a slide always adds it at the end of the buffer. To put a forgotten slide in the middle, or to redo a slide that came out badly, the user has to record at the end and then shuffle or delete slides. I want to choose a slide and have recording continue right after it, moving on as each slide goes in. I also want to record a slide again in its own place. The strip should show where recording will go. Undo, redo and crash recovery must give back exactly the same slides as for any other change.

Right now `record` has one path. It starts the journal, packs the picture after the last slide, makes the thumbnail from the image at hand and pushes a step that appends. Nothing records where a new slide should go, so every recording lands at the end. The store packs slides against their neighbours. It holds keys placed by the count (1, 129, 257 in a 260-slide buffer) and keys forced when the background changes. That means a slide dropped into the middle has to be packed against the slide it follows. It cannot just be spliced in.

I'll give the buffer a point that recording goes after. A value of 0 means the end, which is how it starts and where it returns after every save, clear or opening of a project. `record` packs against that slide and pushes a step that puts the packed slide at the next number. Undo and redo are then the same take and put that deleting already uses. Those are the code paths that already keep keys right when slides leave or return. Re-recording a slide becomes its own step. It swaps the held slide and the new picture on each doing and undoing, rather than a delete followed by a record. That way it is one undo step, and it writes one journal record. Both new steps write a placed record (slide number, flags, bytes) to the journal, so recovery can replay them.

The point has to follow the slides. Any take or put before it shifts it. If its own slide is deleted, it falls back to the nearest surviving slide before it. If everything up to it goes, it goes to the end. Undoing a delete moves it back. Duplicating an earlier slide pushes it on by one. Recording at the point moves it forward, and undoing that recording brings it back. A replace takes a slide out and puts one in at the same number, which would disturb the point for no reason. So the swap notes the point first and restores it afterwards, on the failure path as well. Any number outside 1 to count − 1 means the end, because recording after the last slide is the same as appending. When recording moves past the last slide, the point becomes 0.

The strip needs a signal for a point that moves while the slides stay the same, so it can repaint. It also needs a red bar in the gap after the point's slide. That bar is taller than the yellow frames, so the painted band must reach a little further. The strip should take keyboard focus too, probably so the point can be moved without the mouse.

The test file needs `<functional>` for a table of changes. One data-driven test records 260 slides, then records in place at several spots: after the first slide, just before a key set by the count, into a forced key, and many slides run past a key to the end. It then checks the point has moved on, replaces one slide and compares the buffer against a plain vector model. Undoing recorded + 1 steps must give back the original, and redoing them must give back the model. After flushing, the journal alone, loaded into a fresh recorder, must recover the same count and slides. One undo there must give back the slides as they were before the replace.

A second test starts each case from ten slides with the point after slide 5. It runs one change per case and checks where the point ends up: deletes before it and of it, deleting everything before it, a delete undone, a duplicate, clear and undo, both kinds of save, opening a project, a replace, and a recording undone. It reports the failing case by name.